The precomposition timing cases in the Lottie nesting test are hard to read. Each one that differs only in the precomposition layer's own timing text (a start-time shift, a stretch, or a time remap) repeats the whole file around the same walking masked layer. The two time-remap cases also spell out long keyframe JSON with inline easing. I want these cases short enough that each fits on a line or two and shows only what makes it different. The expected positions must stay exactly as they are, so the behaviour being pinned does not move.

Today the test's table builds each timing case by hand as File(Showing("Door", "a", "", 0, 100, extra), Asset("a", Masked("Hinge", kWalking))). Only the extra text changes between the st, sr and tm cases, and nothing else in the outer or inner content does. The two remap cases are worse. They inline a whole "tm" property: a first key at t 0 with value 0, an easing, then a second key at some frame with some value in seconds. One uses an ease-in/ease-out curve, o x 0.33 y 0 and i x 0.67 y 1, and the other a straight line, o 0/0 and i 1/1. The real differences are buried in boilerplate, so a reader has to diff the strings by eye.

I'll add two small helpers beside kWalking. Timed(extra) returns the walking layer shown through a precomposition layer whose own text adds extra. Remap(to, seconds, easing) builds the ,"tm" fragment from frame 0 at 0 s to frame `to` at `seconds`, with the easing pasted into the first key. I'm not making Showing or File take more parameters. The helpers read better in the table and leave those builders alone for the other cases. The case about the inner layer's own start time keeps its explicit File(...) form, because it isn't just the walking layer shown with an extra on the outer layer.

For the easing I'd rather reuse shared test constants than repeat the JSON, and tests::kEase and tests::kLinear look like the right names. I still need to confirm they exist and hold exactly the "o":{...},"i":{...} text the old strings had, with no surrounding braces. Remap wraps the easing as {"t":0,"s":[0], easing }, so an extra brace or a missing comma would give malformed JSON or a different curve. If the eased constant isn't 0.33/0/0.67/1, the "half-way at the middle" expectation of 35 at frame 40 would break, and I must not adjust the expectations to fit it. std::to_string on ints gives plain digits, so 80/2 and 50/4 render as before.

The same kind of repetition shows up in the mask tracking code, so I'll tidy it too. Fitter::Curves, MaskTrack::BendsBetweenKeys, ChangeSpan and the FramesOf template all spell out Link{&layer(), way_.steps().size() - 1} for the mask's own layer. A MaskTrack::Own() accessor, documented as the last step of the way, says that once. FramesOf then calls OuterTime(Own(), key.time) inside its loop, which builds a tiny struct per key. That is negligible and keeps the template body plain. Behaviour there shouldn't change either.

The test should still pin every point it pinned before: the st shift at 10/30/99, half speed ending at 59.5, double speed reaching 100 at frame 45, the eased remap holding at 60 after frame 80, and the linear remap stopping at 109 one frame short of the out point. If the rewritten table builds byte-identical JSON for each case, those results hold unchanged, and that is the check that the refactor is faithful.